The simulated switch can't act on its own yet. Its port counters only ever grow from power-on, and a port's link state follows nothing but the built-in up/down schedule. So the simulator can't mimic what a real switch does after certain writes: counters that restart from zero on a port, or a link that drops and stays down for a while as it renegotiates. Client tools need to see these effects to be tested against realistic behaviour. The port simulation should support zeroing one port's counters and forcing one port's link down until released.

Today PortSim keeps one Accumulated record per port in totals_. traffic() divides those totals by 1000 and splits the packet count into unicast, multicast and broadcast shares, each rounded down on its own so every counter only grows. upIn() decides whether a port is up in a slot using two things: a draw against the plan's upShare, and whether the port's mode for its medium is enabled. Nothing outside the schedule and the mode source can change either result. The new behaviour layer and the timers in SwitchSim need two hooks here: a way to zero one port's counters and a way to hold one link down.

For clearing, I won't reset totals_. advance() keeps adding into it, and it is probably the basis for how counting proceeds from countedUntilMs_. Instead I keep a second per-port Accumulated, cleared_, as a snapshot of totals_ taken at the moment of clearing, and traffic() reports the difference before dividing by 1000. The totals keep growing after a clear, so the subtraction never goes negative. The counters start again at zero and grow from there. For holding, a per-port held_ flag is checked in upIn() along with the existing conditions, so any link query built on upIn() reports down while the flag is set. How lastChangeMs and portsUp treat a hold probably deserves a look, since they may depend on how upIn() is used. Both new methods ignore ports outside 1..ports, as traffic() already does. Both vectors are sized alongside totals_ in the constructor.

A test should clear a port after some traffic and check that its counters read zero, then grow again after advancing. It should confirm that other ports are unaffected. It should also check that a held port reports down even in a slot where the schedule says up, and follows the schedule again once released.